The csv command and the deconvolution fitting each carry their own copy of the loop that reads a data file's whole records, reports a record that cannot be read, and notes a cut-off last record. Commands that walk a data file should share one reading, so they behave alike and cannot drift apart.

Today the csv command's run and fitAll each open a DataFileReader and step k while (k + 1) * sizeof r fits in the file size. Each reads at k * sizeof r and stops early on a failed read. Each reports a whole record it could not read as "name: record k", using readError or else kErrFileRead. Each builds CutOffRecordNote when leftover bytes remain. The two copies are nearly word for word. I'll put one function beside EndAfterCut in the header. It takes a callback per record and fills the cut note. A callback fits better than returning a vector, because csv streams rows out and never needs to hold them all. fitAll's lambda just gathers the records. The function clears *cut first, and it returns the failure code, so fitAll can pass its own cut straight through.

The awkward part is csv's header. It used to be written right after a successful open, before any record, even for an empty file. With the callback I write it on the first record. If no record arrived and the result is kExitOk, I write it after the call. On an open failure no header appears, as before. But on a read failure of the very first record, the old code had already printed the header and the new code will not. Also, csv's rows still reach io.out during the read, and the flush moves to after the call. Tests should pin down an empty file (header only), a file with a trailing partial record (rows, then the cut note and failure through EndAfterCut), and a file that cannot be opened.